In the money implementation, the comment about rounding to 0..4 decimals sits above the plain magnitude helper instead of the rounding function it describes. The plain helper has no comment explaining why it negates the way it does. There is also an include the file does not need. The comments should match the code they sit on, and the stray include should go.

Magnitude turns an int64_t into its unsigned magnitude by casting to UWide first and negating the unsigned value when the input is negative. That is deliberate: it stays correct for the most negative int64_t, whose magnitude int64_t cannot represent, where std::abs would overflow. But the only comment near it talks about rounding to `places` decimals half away from zero, which is what RoundedMagnitude does. A reader could "simplify" Magnitude to std::abs without knowing why it is written this way. I'll move the rounding comment down onto RoundedMagnitude and give Magnitude a short note about the minimum value.

With no need for abs, <cstdlib> is probably unused. Before dropping it I still need to check that nothing else in the file relies on it, such as std::div, std::llabs or size_t pulled in indirectly. Behaviour does not change. Existing tests should still build and pass. A test that rounds and formats the minimum int64_t amount would pin down the edge case the new comment records.